The snapshot mode saves one frame of the plot but cannot show the full-view display choices that the window offers. It has no logarithmic axes, no line of equal values, no colouring of points from early to late, and no way to limit the view to a stretch of events. A figure made from the command line therefore cannot match what a user sees on screen. The snapshot arguments should accept these choices and refuse combinations that make no sense.

Today ParseSnapshotOptions reads --velocity, the numeric options such as --event, --tail, --width and --height, the compare files and --scatter. It then checks that --tail goes with --event and that a file and --scatter are not both given. Nothing reaches the display options that the full view now uses. I plan to add three switches, --log-axes, --identity-line and --colour-by-time, as plain booleans. I also plan --event-range FROM-TO, stored as firstEvent and lastEvent, with 0 meaning all events. For the range I want to reuse ParseEventSpan from the event-range code, not write a second parser here. That keeps the command line and the window's range dialog in agreement on trimming, on events starting from 1, and on FROM being at most TO. A missing value or a bad span both give the same usage message.

Some combinations need to be refused. Colour by time shows one performance only, so it is rejected when compare files are given. The range belongs to the full view, so it is rejected alongside --event. A range that starts past the file's event count can only be checked once the file is read, so RefuseEventRange in the snapshot runner has to handle that. The tests should check that a spaced span like " 20 - 300" parses. They should also check that a reversed span, a span starting at 0, a single number, a range with --event, and --colour-by-time with two files are all refused.